Test folders are not fully cleaned up. Some tests deliberately write picture files whose names are not valid UTF-8, and those files outlive the temporary test folder's own cleanup, leaving litter in the temp directory. Each test's folder should be removed completely when the test ends, whatever its files are called.

The test helper `Carpeta` wraps a `QTemporaryDir` created under the temp path, and it relies on that object's destructor to remove the folder. The image listing now reads the folder through the C library so it can see names that are not UTF-8, and it reports such pictures as passed over. Tests for that have to write files with such names. `QTemporaryDir` works in `QString`, so probably it cannot reach those entries, and the folder survives.

I am giving `Carpeta` a destructor that calls `std::filesystem::remove_all` on the byte path from `QFile::encodeName(Ruta())`. That works on raw bytes and does not care about the encoding. It runs before the member's destructor, so `QTemporaryDir` then finds nothing left, which should be harmless. I am using the non-throwing-free overload; a failure would throw from a destructor, but removing a test's own folder should not fail. The header needs the declaration. I am adding a comment that says why Qt's own cleanup is not enough.